Reading a channel's number depends on capture bookkeeping kept on the device and juggled around every read. A read nested inside another read, as when a monitor reads its input, must not disturb the outer read's number. The number behind a read's text should travel with that read, and formatting a number should depend only on the number.

Today a module type's read writes text, and `formatValue` decides, from `device.captureState` and its `captureAllowed` flag, whether to stash the raw number in `device.captured`. It can also skip making text when only the number is wanted. `readChannel` saves that state, sets it to 1 or 2, reads back 3 as "captured", then restores the saved values so a read inside a read keeps the outer capture. That works only while every path saves and restores in step. It also ties a pure formatting rule to the whole `Device`.

I'll have each read fill a per-read result object holding the text, an optional number and a "number only" hint. `readChannel` then uses the number if one is present, or falls back to `strtod` on the text. Formatting becomes `formatNumber(double)`: "%.6lf" up to a magnitude of 0.01, "0" when that rounds to zero, "%lg" above it. Every module type's read, and `readOne`, probably need moving to the new signature.

Tests should keep the formatting table. They should also pin a nested read whose own value is 1e-7: its text is "0", but the number returned is still 1e-7, both with and without text requested.